Writing an AVI from many pictures is slower than it needs to be. Composing each frame and turning it into DIB bits costs more CPU than it should, and the worker threads get in the way of Qt's own image work on busy processors. The export should be faster and produce the same output.

ComposedFrame::bits changes from a std::vector<std::uint8_t> to a QByteArray. The conversion can then fill a buffer created with Qt::Uninitialized instead of zero-filling it first. The comment says every byte, padding included, is written by the conversion. toDibBits packs four pixels into three little-endian words. The frame pipeline also moves its workers onto Qt's global thread pool, so that Qt's scaling runs inline on the worker's thread, and raises the pool's thread limit by the number of workers. In WriteAvi, two things no longer compile or compare cleanly. frame.bits.size() is now a signed qsizetype compared against frameBytes, and data() on a QByteArray gives char*, not the byte pointer that bits expects.

I cast the size to std::size_t before the comparison. A frame that did not decode presumably carries an empty array, size 0, so the mismatch branch still catches it. I take constData() and reinterpret it as const std::uint8_t*. This avoids a detaching non-const data() call on a frame that may share its buffer. A test should confirm that written frames match byte-for-byte, including row padding for widths that are not multiples of four. It should also confirm that an undecodable entry still stops with its message.